The stopAll test for ToolRunner is flaky on slow or loaded machines. Both scripts must write their pid files before the test can go on, and the default retry timeout sometimes expires before they do. The test should only fail when the runner actually misbehaves, not because the host is busy.

The test starts two scripts through ToolRunner::run on async threads. Each script writes its own pid (via echo $$) into a file and then execs sleep. The test then waits with QTRY_VERIFY until pidIn returns a positive pid for both files. QTRY_VERIFY uses Qt's default timeout. On a loaded machine, spawning two shells and having both write their files can take longer than that, so the wait fails before stopAll is ever called. Changing the script or ToolRunner would not help, because the delay comes from the host. I'm switching to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. On a healthy machine the condition still passes as soon as both pids appear, so the larger bound costs nothing.

The same kind of slowness also affects isGone in the helpers. It currently treats a process as ended only when kill returns ESRCH. An orphan that is exited but still waiting for a slow reaper is a zombie, and kill still reaches it, so isGone keeps returning false. isGone will instead read /proc/<pid>/stat. It reports ended when that file can't be opened or when the state field after the closing ')' is "Z". It keeps the pid > 0 guard. The test still needs to show that both processes end after stopAll.